When an array's template holds tools whose flattening depends on other tools, the repeated copies can come out wrong or incomplete. Each template should flatten as a self-contained unit, so that every copy repeats a finished listing rather than one still waiting on tools outside the template.

Today `Array::toList` lists itself, then flattens each non-null template into its own `FlatItem` vectors. It uses an identity frame, parent 0 and sub-index -1, and the copies are then built from those vectors. That flattening runs in the middle of whatever walk is flattening the whole tree. So anything a template's tool leaves pending is probably settled by the outer walk, against the outer list and not against `f.tools`. The copies never see it, and indices could point into the wrong vectors.

I scope a walk to each template, built on the four `f` vectors and finished right after `items[s]->toList`. The top-level flatten in the tool list gets the same treatment through a shared helper. One walk around the whole array would not work, because the copies need complete templates before they are repeated. Null templates still skip before any walk starts. A test should build an array whose template has a dependent tool inside it and check that every copy resolves the same way.